The emulated drive models report DVD+R and DVD+RW as readable whenever a drive reads DVD-R, even if nothing says it reads the plus formats. Plus-format read support should be described separately, so each model reports only what it really reads. The MATSHITA UJDA740 should still read DVD+R/+RW.

Right now TDriveModel::CanRead answers DvdPlusR and DvdPlusRw with WritesDvdPlus || ReadsDvdR. That ties plus-format reading to DVD-R reading. For a drive that doesn't write plus media, the only thing deciding whether +R/+RW discs read is ReadsDvdR, and no model can declare these two separately. Real drives differ here. The struct comment already says plus support is only visible through features 002Ah/002Bh, so reading plus media needs its own field and should not be guessed from DVD-R support. I'm adding a ReadsDvdPlus bool that defaults to false, next to WritesDvdPlus. Its meaning is the feature 002Ah case with Write 0. I'm keeping WritesDvdPlus in the OR so a writer still implies a reader.

Because the default is false, any model that now reads plus media only through ReadsDvdR will lose that, unless it also writes plus. In BuildModels the UJDA740 sets ReadsDvdR, so I'm setting ReadsDvdPlus on it to keep its behaviour. I still need to check the other models, and whatever builds the 002Ah/002Bh feature descriptors probably needs to use the new flag too. Tests should check that a model with ReadsDvdR but no plus flags gives false for DvdPlusR and DvdPlusRw, and that the UJDA740 still gives true.